The preview window's picture area has no edge. The scroll box holding the recorded frame is set to no border, so the picture blends into the form around it, and it should show the thin, flat, lowered one-line bevel the form's design calls for. The scroll box needs to support bevel kind and inner/outer cuts, and the gallery test should check the bevel, the box colour just inside it, and the frame.

Right now the scroll box's PaintWindow paints the base control and then, if the border style is not bsNone, frames the client rect in clBtnShadow. TForm3 sets ScrollBox1 to bsNone, so the picture area gets no edge at all. The form's design wants BevelKind flat, BevelInner none and BevelOuter lowered, and TScrollBox has no bevel properties. I considered reusing the bsSingle frame. It would draw the same grey line for this case, but it would not keep the design's properties, and raised or lowered bevels would not work. So I'm adding bevel kind, inner and outer cuts, with setters that invalidate, and drawing them right after the base paint. The outer cut goes outermost, and each cut other than bvNone steps one pixel inward. A flat kind (and bvSpace) uses clBtnShadow on all sides. Otherwise raised and lowered split highlight and shadow between the corners. The defaults are bkNone, bvRaised and bvLowered, so existing scroll boxes don't change.

The gallery test should pin the result down. The four corners of ScrollBox1 and the midpoints of its top and left edges should equal qt_color(clBtnShadow). That needs the widget bridge include. One pixel inside, at both the top-left and bottom-right, should be the picture colour (0, 80, 138), which shows the bevel is only one line and the paint box doesn't reach the edge there. A count of strongly red pixels in the interior confirms the frame is still painted over the paint box.